Text pasted or dropped into an entry field goes in unfiltered. A decimal comma stays a comma, no-break spaces stay, and invisible direction marks, zero-width characters or NUL end up in the value. The value then differs from what the user sees. Pasted and dropped text should read the way it looks, just as typed text already does.

Today only typed characters pass through the KeyPress filter. The context menu's Paste calls QLineEdit::paste directly, and the existing test even pins that paste is not filtered. Text copied from spreadsheets or web pages often carries a comma for the decimal point, U+00A0, U+2007 or U+202F as thousands separators, and marks such as U+200E or U+200B. Val would probably stop at those. I don't want to run pasted text through KeyPress character by character, because that would reject whole pastes and tie them to per-field key rules. Instead I'm adding a separate pure function next to typedCharacters, taking a QStringView. It turns a comma into a point and the three no-break spaces into blanks, and drops the Other_Control and Other_Format categories. I iterate over UCS-4 so that format characters beyond the BMP are dropped whole and not split into surrogates.

The text box then has to route the context menu's Paste, drops and the X middle-click paste through this function. Text the program sets stays as it is. The tests should cover each class of character, a NUL in the middle, tab and line feed, a non-BMP format character, and that "-7a?" comes through untouched.